Several shell test files each carry their own private copy of the same "click at a point" helper: move the pointer there, tick, press the left button, tick twice, release, tick once. One calls it Click, others call it ClickAt, and the save-list tests build it on top of their own pointer helper. The copies can drift apart, and each new menu test copies it again. I want one shared test helper for driving menu clicks that all these suites use. The tests should behave exactly as they do today.

Today the help/credits test file defines a local Click that injects a kMouseMove event at (x, y), runs one tick, calls h.MouseDown, runs two ticks, calls h.MouseUp and runs one more tick. Other test files do the same thing. The continue-game tests and the options tests each have a ClickAt with the same body, and the options copy has a short comment. The save/load list tests have a Click that calls their PointAt (move plus one tick) and then the same press/release sequence. Nothing is wrong with any single copy. The cost is the duplication and the mix of names, Click in some files and ClickAt in others, for one operation.

I plan to move the helper into one header under the test directory that all of these files include, with a single ClickAt(Harness&, int, int). That helper is the only use of the menu_driver.h include. I pick ClickAt because two suites already use that name and it reads clearly next to PointAt. I could instead make clicking a method on Harness. But Harness is the general fixture, and this tick pattern is a menu-driving convention, so a small free function in its own header keeps the harness smaller. The shared body has to match the old one exactly, one tick after the move, two between press and release, one after, because tests such as the credits one check state after a single h.Ticks(1). Any change in timing could change what those checks see.

In this file, every call site changes from Click to ClickAt: in OpenFromMainMenu, PreviousPage, NextPage, the help close button and the rules reopen at (170, 315), and the credits close button. The using declarations for InputEvent and InputEventType stay, and I still need to check whether anything else here uses them. In the save-list file, PointAt stays because other code there still uses it to move without clicking. Only its Click goes, and that file's calls switch to ClickAt. The shared helper probably lives in the k3::shell::testing namespace, outside any anonymous namespace, so the unqualified calls resolve and there is no clash with leftover local definitions. No copy should remain in any file that includes the header, or the calls there go to the local copy instead of the shared one.

No new test is needed. The existing suites are the check: the help paging, the close button and Escape paths, the credits roll stop, the options field picture, and the save/load list questions should all pass unchanged. That shows the shared click keeps the old timing.